The order form's lookups (the customer's open receivables and the back-office orders, each opened over the form) are built only inside the main frame's wiring. Nothing else can reuse them, and no test can check them without the whole frame. I want that wiring available on its own, so a test can build an order form with the real queries. The test should check that a customer with overdue titles gets the "contas em aberto" question and, on "Sim", the receivables opening on open titles only. The query headers must still compile when they are included next to the report window code.

The order queries, the receivables and back-office order lambdas and printBackOfficeOrder, live as free functions in the frame file. I plan to move them into the reports window code under zev::reports::ui, next to printThroughPreview. The frame then calls reports::ui::printBackOfficeOrder and reports::ui::orderFormQueries, and orderFormQueries gets the company from a callback.

That move breaks the query headers. BackOfficeOrderForm and BackOfficeOrdersQuery sit in zev::reports and write ui::Form, ui::ChildRows, ui::Browse, ui::FormModel and ui::WithOwnBuffer unqualified. Inside zev::reports, once zev::reports::ui has been declared, the name `ui` resolves to that namespace first, and those types are not there. The headers therefore compile only depending on include order. The new test includes receivables_query.h and query_windows.h together, and order_browse.h and other translation units may hit the same problem. I will write zev::ui:: in full throughout this header and in the receivables query header. I will not rename the reports namespace, because the frame and other callers already use the reports::ui name. A namespace alias inside zev::reports would be the wrong fix too, because it would clash with the namespace of the same name.

A GUI test should insert a customer with one overdue unpaid title and one overdue title with zero balance. It types the customer into the order form and answers "Sim". It then checks the exact question text, that the debtor is 1002, that the situation combo reads " Em Aberto", and that only T-1 is listed. The frame's ConsultaPedido action must still pass a print callback, and the removed includes are no longer needed in the frame file.